Some lines in the progress code run past the project's column limit, and one-line function bodies sit on a single line. This breaks the house formatting style, so the files need reformatting to match it. Behaviour must not change.

Two spots in the progress code break the formatting rules. In Progress::update, the fprintf call that writes "\rScanning %s" with progress_text output is too long for one line. is_terminal puts its whole body on the same line as its signature. The same cleanup probably also covers the scan runner and the TIFF writer, where other long calls and one-liners appear. I am going to wrap the fprintf arguments onto a continuation line aligned with the opening parenthesis, and expand is_terminal into a normal braced body.

I won't rewrite any logic, such as splitting the string building out into a variable. This is formatting only, so the redraw throttle, the terminal check and the output text stay exactly as they are. No new test is needed. The existing progress tests should still pass unchanged, and running the formatter again should leave the file untouched.